Two test files each carry their own copy of the same window-search code: an EnumWindows callback that picks out the visible top-level windows owned by a process ID. One copy collects the windows and the other counts them. The duplicates have already drifted apart in shape and naming. The shared test-support code should offer this query once, so tests can ask "which visible windows does this process own right now" without rewriting the callback. While touching the support file, the registry-link helper should stop declaring and calling the native key-deletion routine itself.

Right now the window-wait test defines a WindowsOf struct and a CollectVisible callback that gather HWNDs. The single-instance test defines FindWindowsOf and a CountVisible callback that only add to an int. Both filter by GetWindowThreadProcessId matching the target ID and by IsWindowVisible, and both return TRUE so that enumeration keeps going. The logic is the same and only the output type differs. A vector of HWNDs covers both uses: the wait test searches it for a window not already known, and the count is just its size. I will put one function returning std::vector<HWND> in TestSupport next to StartProgram. It goes in the header with a comment saying the result follows the system's order, and the header gains the <vector> include. The callback and its context struct stay in an anonymous namespace in the implementation file.

The single-instance test has a subtlety. Its counter lived across the polling loop and added up every sighting over the whole life of the second copy. I keep that meaning by summing the size of each call into a size_t that is declared outside the loop. The assertion then compares against 0u, not 0. The wait test just iterates the returned vector on each poll, and its 30-second deadline and 20 ms sleep stay as they are.

Separately, the support file declares NtDeleteKey itself and includes winternl.h only to use it, both when setting the link target fails and in the RegistryLink destructor. The common registry code probably already has, or can get, a DeleteOpenKey wrapper. Routing both calls through it removes the raw extern and the winternl include from test code. I still need to check that WinCommon::DeleteOpenKey exists with a signature that takes the open HKEY.

There is nothing new to test. The existing tests exercise the helper: the wait test must still find the new window, and the single-instance test must still see zero visible windows and exit code 0. If both pass unchanged, the refactor kept their behaviour, and RegistryLink tests cover the deletion path.